The "Muster einfügen" dialog forgets everything each time it opens. Lamps, order, kind, timing and passes must be re-entered, even after cancelling. It also ignores the "Symmetrisch" setting and does not say where the pattern will land or what it will cost against the real document. It should remember the last choices and reflect the current session.

Today insertPattern creates a fresh PatternDialog, shows the car and wires accepted to session_.insertPattern. Nothing else reaches it. So the dialog starts blank every time, knows nothing about the symmetric setting, and has no idea where the pattern would go. I'll keep the last choice in ShowCommands as an optional PatternChoice. I set it from QDialog::finished rather than accepted, because a cancelled dialog should also remember its choices. The accepted handler still does the insertion. Before building the dialog I stop playback, since a running playback moves the selection and would make the named place stale. I then pass a PatternTarget holding the document, active sequence, selection, vehicle options and model number, along with the symmetric flag.

The header must gain the optional member. A test should open, accept, reopen, modify and cancel the dialog, then reopen it. It checks that the choices persist, that symmetric is on, that the place label names the row, and that cancelling leaves the sequence untouched.